The summary-test fixtures each build station table rows by hand. They repeat the same run of setters and a raw memcpy of the last-heard seconds at a fixed record offset. The export fixture and the test-table fixture should share one way to append a station row, so the record layout is written down in only one place.

Today the ExportTable constructor loops over exportStations() and, for each one, grows the table with setNumStations. It then calls SetFrequency, SetID, SetRefID1, SetRefID2, SetBaud, SetCity, SetCountry, SetLat, SetLon and SetCount. Last, it memcpys lastUnix to data() + 8 + i * 152 + 144. TestTable::add repeats the same sequence, and its setLastHeard helper writes to the same offset. The two copies can drift apart, and the 152/144 layout is known in two headers.

I'll move the row building into a shared header in a testsupport namespace. It gets a function that appends a row and returns its index, plus a setLastHeard helper. Both fixtures then call it, and TestTable keeps its add and setLastHeard as thin wrappers so existing callers don't change. The shared function has to accept both ExportStation and TestStation, probably as a template over any struct with matching field names. The existing export and summary tests, which check exact bytes, should still pass unchanged. That is what pins the shared helper down.